When no usable system printer exists, documents silently go to the built-in PDF printer. They end up as files in a folder, and the user is never told where each one went. I want the user to learn the path of each finished PDF in that case. Otherwise printing looks like it did nothing.

Right now the print surface finishes a built-in-printer job in endDoc. It records the file in lastPdf_ and writes the trace, but nothing outside the surface hears about the finished file. The printer list decides whether a PDF should be announced, since only it knows that the built-in printer was chosen for want of a system printer. The surface should stay ignorant of that policy. So I'm giving it an optional callback, onPdfWritten, which takes the path. It fires only after the trace's enddoc and only when a PDF was actually produced. That way the file is complete under its final name when the callback runs. If the callback is left empty, nothing changes. If the callback throws, the exception propagates out of endDoc, and I'll document that.

main sets the callback and checks printers.announcesPdfFiles() before telling the user anything. That keeps --pdf runs and normal system-printer runs quiet. The test for the "no printers" case should check three things: the callback receives the full path under Ausdrucke, the file already exists when the callback is called, and the callback fires exactly once per job.